When a script has a recoverable mistake, such as a Blur whose Mvt names something that is not an X;Y value, the player prints only the bare complaint, for example "valeur X;Y attendue, composantes a 0: m2". Nothing says which line, object or parameter caused it, so in a long script the author has to hunt for it. Each such warning should say where the mistake is, on one line.

Today the non-fatal warning that a movement parameter gets when it is not a 2D value is printed as its bare text. The Blur tests capture standard output and expect exactly that text, once for a Mvt of "m2" and once for a Mvt of "3". The new message tests want every mistake to say where it is. Fatal errors get "at script line …" on standard error, followed by ", object …, parameter …" when the mistake lies in one. Warnings that let the script play on get one line each on standard output. So the warning has to carry that context as well.

I am keeping the original text whole and adding a "script warning: script line N, object <Type> <name>, parameter <param>: " prefix in front of it. That keeps the wording grep-able and matches the location style of the fatal errors. Both Blur tests need updating. The one-object fixture script puts the Blur on line 4, and the multi-object script puts e3 on line 9. The tests should pin down the exact full line, line number included, and that a valid Mvt still prints nothing. Other tests that match the old bare warning probably need the same update.